When the layouts text is written for a file whose field types were guessed with doubts, it gives only the chosen line and a comment saying what is uncertain. A user who finds the guess wrong has to work out the alternative types by hand. Under that line, the text should also carry the other plausible reading, commented out, so that switching to it means moving a single '#'.

Today GuessFieldTypes fills guess.types and guess.doubts. PrintLayout then writes a "Guessed types uncertain" comment, followed by the layout line. The doubts list what is unsure, but nothing records the reading the guesser turned down. I want GuessFieldTypes to build that other reading when asked, and I want ChooseTypes to ask only when options.layoutsOut is set, since nothing else uses it and it costs a second pass. The other reading depends on where the doubt lies. If JudgePlacement found doubts, so the byte placement itself is uncertain, then the fields themselves are others. Patching individual doubts would be wrong in that case, so I re-run ReadAs on placement.runnerUp and take its types whole. If the placement is sure, I copy guess.types and apply each doubt's instead pairs. With no doubts at all, the other reading stays empty, and LayoutLines writes only the line. FileTypes needs a place to hold the other reading, and PrintLayout's output moves into LayoutLines.

Tests should cover three cases. A sure guess produces exactly one line. A doubtful field type produces a commented line that differs only in that field. A doubtful placement produces a commented line equal to the runner-up placement's reading. I should also check that ReadAs's return value can be ignored safely here.